Each test file repeats its own includes of Qt headers and QtTest, even though the shared test-support header probably already provides them. Data-driven rows are also fetched into locals only to be compared once. Trim this boilerplate so every test reads the same way.

Right now this test includes QAbstractButton, QApplication, QLineEdit and QtTest itself, alongside the project headers. In refusedStartEndsAfterOneBox it fetches exitCode into a local int and compares it once with QCOMPARE against runValmir. The same pattern shows up in the other test files I'm tidying. I'm relying on the support header, probably TestSupport.h reached through one of the remaining includes, to pull in QtTest and the common widget headers. I still need to check that it really declares everything this file uses, or the build will break.

For the single-use column I'll use QTEST with "exitCode". It looks the expected value up in the data row by name, so the local variable goes away. This works only because the column's type is int and runValmir returns an int; QTEST compares with the type of the actual value, so the two must match. arguments and told are each used elsewhere in the test, so they stay as QFETCH. QMenu and QPlainTextEdit remain because this file uses them directly. The test should still check the exit code, that exactly one box was seen, and that its text starts with "VALMIR|" and contains told.